In an animation where only the view moves, a texture the engine cannot read from the second frame on is not reported the way it is in the first frame. The status and log should name the texture by its material, as the first frame does, and name the frame.

Today `LegacyAnimationFrameRender::Build` calls `RenderOperation::Build()` on every frame. That happens even when `content` is neither `kAnimatedObjects` nor forced by `rebuild_`, so the scene, and with it its written textures, is kept rather than rebuilt by `NewScene()`. The base build probably resets the record of what each texture file was written for. If so, when a kept texture later fails to load, the report can no longer tie it to its material ("Oak Floor") and names it differently from frame 1. The cleanest fix is to run the base build only when `anew` is true and otherwise treat the build as succeeded. I prefer that to patching the texture bookkeeping after the fact, because a frame that keeps the scene should keep everything the scene's textures depend on. The first frame and rebuilt frames behave as before. Whether the base build does anything else a kept frame still needs deserves a look.

Separately, the report gains a frame prefix ("frame 1: …") in `RenderEnding::TakeReport` for animated renders, and the existing expectations change to match. A new test should write a texture, corrupt it after the first frame ends with `SetContent(1)`, and check that the animation continues. The status and log should name the frame and "Oak Floor".